The surface tests check a loaded or created image field by field: a holding check over the four parts, then separate expectations on width, height, bit count and stride, each test picking a different subset. When a load goes wrong, the header may be null and the later field checks read through it and crash the run instead of failing. The reports are also scattered and uneven. Several tests never check bit depth or stride at all. I want each test to state the whole expected image in one readable comparison that fails cleanly when the surface is empty or only partly filled.

Today a helper called ExpectHolding asserts, with four separate EXPECT_EQ calls, that header, pixels, memDC and bitmap are all set or all null. After it, most tests go on to EXPECT_EQ against s.header->biWidth, biHeight, biBitCount and s.stride. EXPECT_EQ does not stop the test, so if a load leaves header null, the very next line dereferences a null pointer. The whole test binary then dies instead of reporting a failure. Some tests also skip the holding check entirely, such as the core-header section of HeadersMustAddUpToTheFile and LoadAtAnotherSizeScales, and read header fields straight away.

The coverage is also patchy. The resource test checks only width and height. The scaling test never looks at bit depth or stride. The core 8-bit case checks only biBitCount. DamagedOrOddMainBitmapEndsInACleanResult only confirms that something is held when it loads, not what it holds.

I'll replace ExpectHolding with a function, Shape, that returns a string. It counts how many of the four parts are set. With fewer than four it returns "empty", or "N of its 4 parts" for a half-built surface, and it never touches header in those cases. With all four it returns "width x height, N bits, stride S". Each test then makes a single EXPECT_EQ against an expected string.

I could have turned the field checks into ASSERT_ calls to stop the crash. That would abort loop-driven tests on the first bad case and still print one field at a time. A single string comparison shows the whole expected and actual shape side by side, and the all-or-nothing rule falls out of the same value. Within the damaged, platform-loader and scaling loops I keep the extra stream output, c.name or the requested size, so it is clear which case failed.

The expected strings have to encode the stride padding correctly. 76 pixels at 24 bits is 228 bytes, 275 is 825 padded to 828, 2 is 6 padded to 8, 4 is 12, and 38 is 114 padded to 116. At 8 bits, 20 stays 20 and 275 pads to 276. The scaled loads come out at 24 bits even though the source is the main bitmap. For the damaged cases that do load I expect "275 x 116, 8 bits, stride 276", which assumes every loading case in that table is the 8-bit main bitmap; I need to check that against the case list. In LoadedFilesEqualThePlatformLoader I only check "empty" for kinds that must not load. For kinds that do load, DifferenceFromPlatformLoader probably already compares dimensions and contents, though I should confirm it also catches a partly filled surface. Width and height in Shape come from the header, so the separate bounds checks in the create test stay as they are. The pixel and palette checks also stay as they are.

What the tests should pin down is the complete image shape after each Create and Load, including bit depth and padded stride. A failed load, including a load over a previously created surface, should leave a cleanly empty surface. Releasing it twice should still leave it empty. None of these checks should be able to crash the run if the surface ends up without a header.